The catalogue benchmark's numbers cannot be trusted from one run to the next. The real window is measured once, in a single process, so its opening, per-keystroke times and peak memory each rest on one sample. Wall time is shown without CPU time, so a busy machine cannot be told apart from a slow program. The opening ratio compares medians of runs made at different moments. Results come out as loose sections, and the reader has to check each target by hand. I want steady medians with CPU time beside them, and one closing summary that gives every figure, its target, whether the target is met, and the load average.

Today the fenetre child process measures one opening with mesurer and collects keystroke times into vectors. The paint time is picked out by comparing addresses against the mots vector. At the end it prints a single "FENETRE" line of eight numbers, and the parent splits that line on spaces and checks that it has nine fields. So the real-window figures and the peak memory come from exactly one process. mesurer returns only wall milliseconds. Nothing shows whether CPU time was spent or whether the process was waiting or being pre-empted. The raw fetch and the openings run in the same loop, but the ratio is mediane(premieres) / mediane(bruts), which pairs medians and not runs made within the same seconds.

For the window, I'll make the child print one line per sample, "name wall cpu", using chronometrer, which probably returns a Temps with mur and cpu. A last line, "memoire peak resident", follows. The parent then runs the child Passes times, which is 5, and builds a series for each sample name, plus series for the peaks and the resident sizes. This way the child no longer computes medians or maxima, so the local maximum helper goes away. Each process opens the window once, so every opening is a true first one, and each peak is that process's own. lancer has to split on newlines instead of spaces. Because of that, the --logique call now takes .value(0) and splits that line on spaces before checking for three fields. I skip lines that don't have three fields, so stray output does no harm. Paint samples are recorded only for the "mot" text, now by strcmp on the name, which also needs <cstring> to be reachable. std::map needs <map>.

For the openings I'd rather not write another hand-rolled loop. An Alternance helper runs named steps in turn in each pass. "flux" and "tampon" cover the raw reads, "suivante" reuses a single Liste_Articles that stays alive, and "premiere" is a step that builds a fresh list and times only its Ouvrir. That last step needs ajouter_etape, which returns its own Temps, because construction must stay outside the timing. bruts becomes the element-wise minimum of the flux and tampon series, which keeps the old min(flux, tampon) per pass. The ratio then comes from rapport_median over the two wall series, which is a median of per-pass ratios. One thing I need to check is whether the old warm-up read before the loop is still done somewhere, probably inside Alternance. Otherwise the first pass pays for a cold cache.

The keystroke and scan series in the logic become Serie objects that take Temps, and the scan uses scans.chronometrer directly. One quirk stays as it is: the first keystroke still goes into both premiere and toutes.

Output goes through a Resume. temps gets an optional target in ms, rapport gets a ratio target of 2, and valeur gets a text value plus a met or not-met flag for memory against 300 MB. The max wall time is put into the label through a small snprintf buffer. imprimer closes with a title saying five passes and five processes. The load average and CPU columns are presumably printed by Resume itself, so I need to check that helper.

Edge cases: if the window child fails, fenetre has no "ouverture" key, and that block is skipped. The window's memory is reported only when pics is not empty. I read fenetre["mot"] and the other entries only inside the guarded block, because operator[] would otherwise create empty series. A test should pin down the line format the parent parses, that the median ratio pairs values from the same pass, that the minimum is taken element by element, and that the met/not-met flag behaves at the boundary values 5 ms, 2× and 300 MB.